A mail message object reaches for the process-wide application to read which recipient headers are enabled, to look up error text and to write its "open failed" log lines. Tests and the fuzzer therefore depend on whatever global application happens to be installed, not on the one they set up. A message should work for the application it is given, so that each test environment decides the configuration it reads and the log it writes. The message parser tests must then build every message against their own environment's application.

Today CMessage is default-constructed and knows nothing about an application. Inside Open it calls AppCore() twice for error text from m_Util when the file cannot be opened or is not a regular file, sends those failures through a free LogOpenFailure helper that writes via AppCore().WriteOldLogEntry with LOG_SEND, and reads the recipient-header settings through ConfigApp().m_Config when it walks the root part's headers. The parser tests each create an AppEnv env and then a bare CMessage, so their results rest on the global being wired to env.app, and that link is hidden.

I want the dependency to be explicit. CMessage gets an explicit constructor taking a CConfigApp& and keeps it as a reference member, m_App. A reference rather than a pointer or a setter means a message cannot exist without an application, and the class already deletes copying, so a reference member costs nothing there. I also considered passing the application into Open alone, but DetectRecipients and any later step would then need it too, and the constructor is the one place every caller already passes through. LogOpenFailure becomes a private member so it can use m_App instead of the global, and the config read in Open switches to m_App.m_Config.

In this test file the change is mechanical: every CMessage m becomes CMessage m(env.app), including the header-case and date-case loops, the limit tests and the hundred-megabyte header test. Probably env.app is a type derived from CConfigApp, since the fuzzer and the routing environment pass the same kind of object; I should check that it converts without a cast. The test that lists only enabled recipient headers fills config.m_Preparsed before building the message, and that configuration presumably belongs to env.app, so with the message bound to env.app the test now reads the settings it sets rather than relying on the global matching them.

Edge cases matter where the application is touched off the happy path. The open-failure test passes a missing path and expects Open to answer 1 with no root; that path now logs through m_App, so the log line must land in the environment's log. An unopened message in the recipient detection tests still needs an application even though it never opens a file. In RoutingEnv the message becomes a member initialised from app; because AppEnv is the base class it is built before the members, so the reference is valid.

Other callers must follow: the recipient detection tests, the fuzz target, which passes setup.app, and the routing tests, where CSmtpClient gets the same treatment in its own change and takes the application too. Any production code that builds a CMessage will need the application passed in; I will search for every construction site, since the compiler will reject the old default form and point them out.

For tests, the existing ones keep pinning the parsing results: header items, the From and To fields, boundaries, nesting, dates, and the depth, part and header-item limits. What they should additionally pin down through this change is that the message uses the given application: the open-failure test should see its log line in env's log, and the recipient-header test should list exactly the headers enabled in env's configuration, in file order.